The drawing tests each carry their own copy of the same helpers. These are the check report used to lay a reading out, the test for whether a drawing shows a given text, and the path to the bundled examples. The copies have already drifted apart. They should live in one shared place so all the tests agree.

This test file defines CheckReport itself, a RunReport begun for C:\LOG.jdf with X1 marked Written. It also defines Shows, which scans the page's shapes for a DrawnText with matching text. Another drawing test has an identical CheckReport. Its Shows takes a detour: it first collects the texts through TextsOf and then searches them. Two CLI-side tests each build their own kExamples path from KORIS_TEST_DIR. All of this is duplication, and it will keep drifting.

I'll put these in a header-only test namespace, koris::test, as inline functions and an inline constant so each test binary can include it without ODR trouble. Each file then pulls them in with using-declarations and drops its local copy, including TextsOf if nothing else uses it. I need to confirm the header's includes cover RunReport, LogDrawing and std::any_of. Behaviour must stay the same, so the existing assertions should pass unchanged. That is the check: the same tests, still green.